Several news-section controllers, SubjectChannelsController among them, each build their own back button in the navigation bar. Each copy captures a weak self and wires it to backToPre. The copies are identical and have to be kept in step by hand. The back button should be set up one shared way, so that every news page behaves the same and a fix only needs making once.

Today initNavigationBar in SubjectChannelsController builds a weak_ptr by static_pointer_casting shared_from_this(). It then asks UIBarButtonItemHelpers::backBarButtonItemWithTarget for a back item whose callback locks the weak pointer and calls backToPre, and sets that item as the left bar button. RecommandCategoryController::initNavigationBar and NewsBaseViewController::addBackButton contain the same block. The only difference is that the base controller gets its pointer from sharedSelf(). I am moving this into one helper under Content, NewsPageParts::addBackButton, which takes the controller by reference. Each call site then becomes a single line, and the UIBarButtonItemHelpers and NavigationItem includes can go from these files.

The helper still has to capture the controller weakly. A strong capture would create a cycle between the controller and its bar item. It also has to call the controller's own backToPre, so any override still takes effect. That probably means backToPre must be reachable from the helper through a common base type, which I need to check. A test should confirm that tapping back pops the page, and that the callback does nothing once the controller is gone.